Several programs share the same settings hive: the desktop program, the sidebar host and velk. Each change rewrites the whole hive file. If two programs change values at about the same moment, one can read the hive, the other can write it, and then the first can overwrite it with its own copy. The other program's values are then silently lost. The hive only guards against other threads in the same process. Changes made by separate processes to one hive must all survive. A rename into place should also still be there after a crash.

Today every write to a hive is a read-modify-write of the whole file. WithHive splits the key, takes the process-wide g_mutex, loads the hive, lets the work change it, and SaveHive writes a temporary file and renames it over the hive file. The rename means a reader always sees a whole file, either the old one or the new one. But g_mutex only serialises threads inside one process. Two processes can both load the same old version, each add their own value, and the second rename throws away the first one's change. That is the lost update the desktop program, the sidebar host and velk can cause each other.

I need a lock that spans processes and covers the whole span from loading the hive to the rename. Locking the hive file itself doesn't work, because the rename replaces its inode. A lock taken on the old file would not stop a process that opens the new one. So I'll use an advisory flock on a separate file beside the hive, "<hive file>.lock". I'll create it with O_CREAT and keep it, never rename it. flock goes with the open file description, so closing the fd releases it, including when the process dies. I'll wrap it in a small RAII class whose destructor closes the fd. Take retries on EINTR and maps other errors through StatusFromErrno.

Readers don't need the lock, because the hive is only ever swapped in whole. So WithHive gets an Access parameter, and only Write takes the file lock, inside g_mutex. The lock file lives in the settings folder, which may not exist yet on a first write. So before taking the lock I have to call MakeFolders. Every WithHive caller has to pass Read or Write, and I still need to check that each one is classified correctly.

While I'm in SaveHive I'll also fsync the folder after a successful rename, so the new directory entry survives a crash. If the directory can't be opened, that isn't an error. I'll restructure the failure path so the temp file is unlinked and the call returns early. The header comment should describe the lock as well as the rename.

The existing test that lists the config folder expects only the hive file. After a write the lock file will be there too, so that expectation changes to both names. I'll sort the list, because readdir order isn't fixed.

The new test has to use real processes, since threads would just be serialised by g_mutex. I'll spawn several copies of a small writer program, reached through SETTINGS_WRITER_PATH, with posix_spawn. Each writes its own run of distinctly named values under one shared key, and the build probably needs a new target for it. A value written beforehand checks that existing data survives too. The test waits for every child, checks each exited with 0, then checks that the value count is exactly writers times values plus one and that every name reads back. Without the lock that count should fall short now and then.